The symbols that mark each colour (shown on the tutorial's tiles, cube and legend) can only be chosen outside the game today. The options screen offers just game mode, music and sound, so a player cannot switch symbols from inside the game. Add a symbols on/off row to the options screen below the sound row, with BACK moved down to make room. The arrows should step it and wrap like the other rows, and the keys should reach it. Leaving the screen should save the choice so the next start picks it up, and the existing settings file must keep its three-line format.

The options screen has three rows today: mode, music and sound. Each row has left and right arrows at x 323 and 623, and the rows sit 80 pixels apart starting at y 351. BACK sits under them at y 630, with its hover picture at {225, 600, 250, 60}. The keyboard focus cycles over four stops: three rows and BACK. Leaving writes "settings" as three CRLF lines. The symbols switch is stored elsewhere, as gSymbols, and is read at start-up from "preferences" by RdPreferences. The screen never touches it.

I am adding symbols as a fourth row in the same layout, so RowY(4) follows the existing formula. BACK has to move down one row spacing, to y 710, with its picture at 680. Any test that clicks or hovers BACK needs the new coordinates, including the pointer test that moves the mouse to (300, 710). Instead of an arrow-style value, the row shows a switch picture, gBMP_switch[2] for on and gBMP_switch[1] for off, in a 250×60 box at (350, 555). With only two states, stepping either way toggles it. Wrapping from on with the right arrow gives off, and the left arrow does the same, matching how the other rows wrap.

I could have appended a fourth line to "settings", since the screen already rewrites that file. I am not doing that. The three-line format is read at start-up and pinned by existing tests, and the preference already lives in "preferences" in a key-value form. So leaving writes "symbols = on\n" or "symbols = off\n" there, and "settings" keeps exactly its three lines. The test should say so explicitly, so that nobody later folds the flag into the settings file.

For the test I start a world with symbols on. The GameWorld support has to accept that initial value, and I still need to check how it seeds it, whether through gSymbols, the preferences file, or both. I sample the switch region just before each click and once after the last. Clicking right, right, then left should show on, off, on, then off. After BACK, gSymbols is false and "preferences" reads "symbols = off\n". Then I set gSymbols back to true and call RdPreferences. It must succeed and turn the flag off again, which shows that what the screen writes is exactly what the next start reads whole. I assert the two switch pictures differ first, otherwise the sequence check could pass vacuously.

The keyboard fixture hardcodes three rows in its arrow cache and its Focus() loops. I will replace those with a kRows constant of 4 so the arrays, loops and focus strings grow together, and the focus strings gain a fifth character. The walk-through now passes through the symbols row: from the default off, right turns it on. It then reaches BACK, wraps to mode, and up lands on BACK again. It ends by checking that "preferences" holds "symbols = on\n" next to the unchanged settings line. The pointer test's expected focus strings become "nnhnn" and "nnnnh".

One edge I want covered is that BACK still ignores left and right once it is the fifth stop, and that Enter on a row still does nothing. The existing steps already check right on BACK and Enter on a row, just shifted one position. I should also confirm that the escape-leaves test and the unchanged-leave test still pass with the moved BACK. The escape test uses no coordinates, and the unchanged-leave test clicks kBackX/kBackY, which now follow the new constant.